Two test files each build their own list of notes as tuples, and they disagree on the layout: one uses (row, start, length), the other (start, row, length). One also sorts with a hand-written comparator that orders by start and then row. This duplication and inconsistency makes the tests harder to read and extend. I want one shared helper in the common test utilities, a single (row, start, length) layout everywhere, and plain tuple ordering wherever the tests need an order.

In this file a local `notesOf` turns a `Sequence` into (row, start, length) tuples in stored order. The overlap-resolution test then sorts them with a lambda that compares start first and row second, so that notes come out in time order. Another test file has `notesInOrder`, which builds its own tuples as (timestamp, number, length) and sorts them with the default comparison. The two files do the same job with mismatched field orders. I will move `notesOf` as an inline function into the shared test header next to `findNote`, which needs `<tuple>` added there. I will delete the local copy here and have `notesInOrder` call the shared helper and then sort. Its doc comment no longer needs to spell out the tuple layout.

Once every caller uses (row, start, length), the lambda is no longer needed. A plain `std::sort` orders by row, then start, then length, which is deterministic and does not depend on how notes that start together were sorted, and that is all the comparisons need. The cost is that "time order" no longer describes the result. The comment becomes "in order", and each `expected` list in the cases table must be in row-first order. Where a case leaves notes on different rows, I need to check that its expected tuples still match the new order. `notesInOrder`'s callers compare against expectations too, so any expectation written in (start, row, length) form probably needs rewriting to the new layout.